The map export tests have grown a one-line test, UnwritableTargetFails, that checks the same thing as its neighbour: that ExportMap refuses and returns false. I want the suite trimmed of such small overlapping tests. Every case should still be covered, with fewer separate tests to read.

FormatFollowsTheExtension already ends by calling ExportMap on "a.bmp" and expecting false, because that extension has no export format. UnwritableTargetFails does nothing but call ExportMap on "missing/map.png" and expect false, because the folder does not exist. Both ask the same question: does export refuse and report failure instead of writing something? They belong in one test. I could keep the separate test for its descriptive name. But the same trimming is under way in the robustness and command-line suites, and one more assertion in the existing test reads just as clearly.

I'll move the unwritable-path assertion to sit right after the "a.bmp" one and delete the standalone test. The edge case stays as it is. "missing/" must not exist relative to where the fixture resolves Path, which is probably its temporary folder, so the failure comes from the missing directory and not from the format. The ".png" extension makes sure of that. The merged test should pin down that ExportMap returns false in both cases: for an extension it does not know, and for a known extension whose target folder is absent.